Today every caller of site_neighbours has to supply a vector to receive the neighbours' points. Those points are only needed when angles will be printed. Plain distance listings and unprinted runs should not have to build or keep them. That needless work and the dummy buffers should go away.

Right now site_neighbours takes `points` by reference. It resizes the vector to the trial count, fills a Sigma_Point for each kept neighbour, and resizes again at the end. print_distances keeps a `points` vector only to satisfy that signature, and never reads it. In calc_dist_angle the points feed only the angle block, and that block is skipped unless `print` is set and `dangl > 0.001F`. So whenever no angles are printed, the per-neighbour point work is wasted.

I'll make `points` an optional pointer and guard the three places that touch it. Overloading site_neighbours or adding a second function would duplicate the filtering loop, so I'm not doing that. `trials` and `distances` behave as before.

The callers need updating too. calc_dist_angle should compute the angle condition once and reuse it both for the argument and for the later `continue`. print_distances passes nullptr and drops its buffer. calc_dist_angle_sigma passes `&points`, since it probably uses them for sigmas. The header comment needs rewording as well.

A test should check that distances and kept trials are identical with and without points. With angles enabled, the angles must still print.